The Communication page is still a placeholder and there is no Events page at all, so users cannot configure the link or view the events register in the main window. The settings and events file commands under the menus also do nothing. The real communication page and an events page should appear in the sheet, and the file commands should work.

Today createPage returns an InterimLinkPage titled with pageTitle(kind) for PageKind::Communication, and it has no case for PageKind::Events, so that kind falls through to the default branch. runFileCommand takes the command, context and parent and discards all three, so Open/Save Settings and Open/Save Events are empty stubs. I build CInitPage from context and options, since it needs the start options for the link. I add a CEventsDlg(context) case next to the other one-line page cases, following the pattern the comment describes. I drop runFileCommand rather than fill it in. The file commands need the communication page for the label files and the link state, and they need swappable dialogs for tests, so they belong in their own FileCommands class that holds a CInitPage reference.

Whatever calls runFileCommand has to be rewired, and the header declaring it still needs a look. The view should reach the events page through a dynamic_cast for register refreshes and CSV export. Tests should check that both kinds produce real pages and that file commands do not open modal dialogs when a chooser is injected.